The HTTP layer is still a stub. `platform::http::send` returns an empty response for every request: no status, no headers, no body, no error text. `Response::header` and `hasHeader` never find anything. The remote database client now posts its JSON requests through this layer, so nothing that depends on it can work.

I need a real blocking HTTP client behind the existing `Request`/`Response` interface. It must honour the method, URL, headers, body and time-out in each request. It must verify TLS, using the configured CA file when one is set. On failure it must say clearly whether the transport failed or the server answered with an error status.

Today `send` hands back a default-constructed `Response` no matter what it is given. `header` always returns an empty byte array and `hasHeader` always returns false. Any caller that checks `transportOk` therefore treats every request as unanswered, with no explanation. The remote database code is being written to depend on exactly this. Its `post` helper builds a JSON POST with a Content-Type header and a time-out, then checks `transportOk`, `status` and the body, and reports `error` when the transport fails. All of that needs real behaviour underneath.

I'll build it on libcurl's easy interface. The FTP client going in alongside uses curl too, so there is no second networking stack, and a synchronous easy handle fits the blocking `send` signature. Curl's global init must run exactly once per process. I'll guard it with a `std::once_flag`, the same way the FTP side does. Two independent once-guards that each call `curl_global_init` still need a look to confirm curl tolerates the repeat. Curl handles and header lists leak easily on early returns, so a small RAII wrapper will own both the easy handle and the slist.

For the request side, I'll normalise the method by trimming it and upper-casing it, because callers are not consistent about case. GET uses HTTPGET, and HEAD uses NOBODY. POST uses the POST option; any other method goes through CUSTOMREQUEST. Everything other than GET and HEAD sends the body with an explicit size, so binary bodies containing NUL bytes survive. If the caller gives no Content-Type and the body is non-empty, I'll default it to octet-stream. I'll also send an empty `Expect:` header to suppress the 100-continue round trip. The time-out applies to both the total and the connect limit, clamped to at least 1 ms so a zero or negative value never silently means "no limit" to curl. `CURLOPT_NOSIGNAL` is needed because this runs on worker threads. Peer and host verification are on explicitly, and the CA bundle comes from `platform::config::caFile()` when that is non-empty.

For the response side, the body and header callbacks append into a small struct. Header lines are trimmed and split at the first colon, and lines without a name are skipped. A status line starting with `HTTP/` clears the list collected so far. That way, after a redirect or a 100 Continue, only the final response's headers remain. `header` and `hasHeader` then compare names without regard to case, as HTTP requires. The first match wins when a name repeats.

For errors: if curl cannot even create a handle, `error` gets a fixed message. If `curl_easy_perform` fails, `error` is curl's error string and `transportOk` stays false. Any completed exchange, including 4xx and 5xx, sets `transportOk` true with the status. Interpreting the status is left to the caller, as the remote database code already does.

Tests should run against a local server; the cloud server built on httplib is handy for this. They should check that a POST arrives with the exact body bytes and the caller's Content-Type. A lowercase method must still work. Header lookup must ignore case. A 500 must come back with `transportOk` true and the body intact. A closed port must give `transportOk` false and a non-empty `error`. A tiny time-out against a slow handler must fail rather than hang. Headers from a redirect hop must not leak into the final response.